The computer-player list offers counts from 0 up to the number of players, but every count is built from one plural format per language. That format cannot give the right word for each count in every language: Polish wants "2 gracze" but "0 graczy", and Brazilian wants "0 jogadores" but "1 jogador". Each count should be translatable on its own so every language can read correctly.

Today OnSelchangePlayers fills m_cmbComputerPlayers by calling AppTexts::Tr(AppTexts::kPlayersFormat, i) for i from 0 to nPlayers inclusive. It relies on Qt's %n plural handling, which picks a form from a single rule per language. Those rules do not always place 0 where the language wants it, so some counts come out wrong. Supplying more plural forms would not fix this, because the rule itself is what chooses the form. Instead I give each count its own text, kComputerPlayerCounts, translated with plain Tr. English will then read "1 Players" too, and the header comment has to say so and explain why.

The loop indexes up to nPlayers, so the array needs kMaxPlayers + 1 entries, covering 0 through the maximum. I pin that with a static_assert on std::size, which also needs <iterator>. kPlayersFormat and its comment go away. The translation files probably need the old "%n Players" entry retired and the new per-count texts translated. A test should check that each player count yields nPlayers + 1 entries with the expected texts, including the 0 and 1 cases.